When the RTF writer puts out text in a font of a non-Western character set, it writes Latin-1 letters (0x80–0xFF) as "\'hh" bytes. Readers decode those in that font's code page, so the letters come back wrong. Such text should round-trip as written.

Today the buffer's appendEscapedCharacter writes every unit above 0xFF as "\uN?". A unit between 0x80 and 0xFF falls through to the "\'hh" form, on the assumption that the reader takes those bytes as Western. The writer is starting to give fonts real character sets when it writes the table, for example a Japanese name encoded into its code page. Once that happens, a reader resolves "\'hh" in text under such a font through that code page, and an é turns into some unrelated character. The byte form is only correct while the font in force is Western.

The buffer has no idea which font is current. Rather than making it look up the font table, I give it a flag that the writer sets whenever the font in force changes, through setFontInForce. While the flag is on, units of 0x80 and above also go out as "\uN?". ASCII and units above 0xFF behave as before.

I still need to check every spot that assigns m_state.fontIndex, including groups that restore the font, so the flag stays in step.

A test should pin this down: an é in a Western font still writes as "\'e9", and under a non-Western font it writes as "\u233?".